The additional-payments window opens with an empty explanation panel. Its text, like the captions on the main window's What If? tab and toolbar buttons, only appears because the main window pushes text into other windows' controls after startup. Each window should carry its own captions. Separately, a printed report of the additional-payments table needs the window's current inputs and rows, and today nothing provides them.

Today TAdditionalP builds its explanation panel through Look::ExplanationPanel with an empty QString for the MortgageLabel text. The text arrives later, when the main window's UpdateAllLabelsToMortgageLoan looks up named children with findChild and sets their text through a SetText helper. That ties the explanatory wording to the object name "MortgageLabel" and to whichever window happens to exist when the main window runs its set-up. I'll write the sentence straight into the ExplanationPanel call, the same way the grid window already gives its Label8 text. Once the other windows do likewise, the main window's pushing code can go, so it only needs to set the title. I also need to check that no remaining code still looks up "MortgageLabel" by name.

For reporting, I'm adding ReportInputs() const, which returns an AdditionalPaymentsReport. It copies MainFrequencies(main_) and then overrides amount, rate, years and part-year from this window's own fields. The part-year caption comes from main_.PartYearCaption(), and the frequency word comes from Label5. For the rows I'll capture a const model pointer in a lambda that calls CellText, so the report reads cells lazily. That lambda must not outlive the window. A test should check that the panel text is present straight after construction, and that ReportInputs gives back the field values and the model's rowCount.